Targets are already opened a path component at a time, so a target longer than the system's whole-path limit can be written. The photo to read and the APP1 file given to -w still fail when their paths are that long. They should open the same way, following links under the same rules as targets. Newly created outputs should also get their permissions the way any new file does, from the umask or the folder's default ACL. Finally, a link planted in a sticky folder that is group-writable but not world-writable should be refused, just as one in a world-writable sticky folder is.

Today open_input calls ::open on the path directly, retrying without NO_ACCESS_TIME on EPERM. For a path longer than the kernel accepts in one go, that fails with ENAMETOOLONG. Targets don't have this problem because they go through look_up_target, which walks the path component by component. The existing TargetsAsLongAsAPathMayBe test only stretches the target to 4076 characters and keeps the APP1 file at a short path (photo.app1 at the top). So it never exercises a long SRCFILE or APP1_FILE.

I want the input side to reuse the target lookup rather than grow its own walker. That way links are followed under exactly the same checks. I'll keep plain ::open as the first attempt and fall back only on ENAMETOOLONG, so ordinary paths behave as before. The fallback asks look_up_target for the final directory and name, then opens that name relative to the directory with O_NOFOLLOW, since the lookup has already dealt with any link. It must close the directory descriptor on every path out. If the lookup doesn't find an existing plain file (found.exists false, or a descriptor already set), the fallback returns -1. The EPERM retry in open_input has to go through the same helper, or a long path would lose it.

The permission part starts in give_target_identity. It fchmods the temp file to out.mode even for a brand-new target, and out.mode carries bits derived from the umask. Those are fixed bits applied after creation, so a default ACL on the folder is overridden. The better fix is to create the temp file with 0666 when it doesn't replace anything, for both the O_TMPFILE path and the named one. Then the kernel applies the umask or the default ACL just as open would for the real file. A replacing temp file stays 0600 until it gets the target's identity, and the fchmod moves after the early return for non-replacing outputs. The comments on give_target_identity and on output_file::mode need updating to say mode only matters for a replaced target. I should still look at where mode is filled in for new targets; that computation is probably dead now.

For the sticky folder, the fault test already covers world-writable sticky folders with planted links and FIFOs. I'm adding a case where a planted link sits in a folder chmod'ed to 01770, group-writable and sticky. The expected output is "output file open error 1 [sticky/out.jpg].\n", and the victim is left alone. It sits next to the case where the caller's own link is followed, which must keep working. I still need to confirm the link rule in look_up_target treats group-writable sticky folders like world-writable ones and doesn't just test the other-write bit.

For the long-path test, I'll loop over two lengths. 4076 is as long as the system takes whole. 6000 is longer than that, which forces the component-wise opens for the source and for an APP1 file written into the deep folder and named by its full long path. Each round uses a fresh scoped_temp_dir. Both -r and an in-place -w must print nothing and exit 0, and I check the read-back contents through the deep descriptor, since the test itself can't open such paths. SCOPED_TRACE on the length tells the two rounds apart in failures.

Edge cases: the 4076 round must still go through the ordinary open and not the fallback. The deep descriptor has to be closed at the end of each iteration. And the mode change should be checked against a folder with a default ACL by hand, since the tests here don't set one.